A peer's memory use is judged in two places that don't know about each other. The connection reports what its layers hold, and each socket reports its own frame queue. A peer that reconnects or changes sockets often is never judged as a whole. Its progress is measured by acknowledgements instead of by the bytes its sockets actually take. Frames that merely point into records the connection already keeps are counted twice. The budget should instead see one figure per peer, covering every byte held for it and every byte it took, and shedding should close that peer's connection.

Right now the adapter's Connection computes queued and unfinished bytes in CountHeld. It takes progress from the resend layers' AcknowledgedBytes and calls Set on the process budget with its own holder. Separately, the network connection's CountQueued reports its frame queue through queuedHolder_, and FlushQueued counts taken bytes on that holder. So one peer shows up as two holders. With the resend layers, frames queued are views of the same records, so the same bytes are counted twice. An acknowledgement only confirms bytes the socket already took. I want a single holder per connection that both sides feed.

So I'm adding an account that implements the Holder interface. The owner sets its part whole with SetOwn, and each socket's queue reports only its delta plus bytes taken through AddQueued. When frames are views, Count combines the two parts with max instead of a sum. It picks the unfinished kind when unfinished exceeds forPeer, as CountHeld did. It still skips the budget lock when nothing changed and nothing was taken. Its lock sits under the owner's and the queues' locks and only takes the budget's.

There are edge cases. After Forget zeroes queued_, a socket may still give back its old amount, so the subtraction has to clamp at zero. Forget also clears the shed mark and resets the counted state. A socket switching accounts returns its share to the old one, or zeroes its own holder, and then counts again. Tests should pin down that view frames aren't double counted, that the clamp holds after Forget, that the kind choice works, and that TakeShed is cleared by the read.